Files arriving from other stations (a till's Mis, a branch's report disk) are read against no reference, so extra checks, indexes or other definitions of their own go unnoticed. Each such file should be held to the layout this system gives a new file of its kind, and refused when it holds more.

Right now createFile builds a new file by opening a transaction, taking fileSchema(kind), creating each table and then each view, and installing rows. That layout exists only inside a file being written to disk. readAsData, though, is about to take a reference database to compare the foreign file's tables against, so I need that same layout without any path and without any rows. I'll move the table and view loop into layOut(db, kind). createFile then calls it inside its transaction, which keeps its behaviour as before. layoutInMemory wraps layOut around an inMemory database so callers such as the restore path get the server's layout without touching disk.

The report disk is different. Its layout comes from "select * into" against a server Mis, so it has to be built through writeDay in another file, from a server Mis laid out with this helper.

Tests should check that a file laid out exactly like the reference passes. They should also check that a file holding less passes: a column or an index fewer, an older width check, or the layer's rounding trigger. A file holding any extra CHECK, whether named or not, should fail and be named.